Opening a network serial port, plain socket or RFC 2217, goes wrong in ways an operator cannot act on. A stop request is ignored while the host name is still resolving or the connection and negotiation are still under way. A server that refuses line control fails with the same code as one that never answers. Rejected or unanswered line settings give bare errors that don't say which setting or value was the problem. A rate the server rounds slightly is rejected. A line already taken by another client shows up later as a hang-up, not as a failed open. Each of these cases should end promptly and say plainly what happened.

Today `PortOpen` calls `socket.Connect(host, service, connectMs)`. That call resolves the name with a blocking `getaddrinfo` and then connects within a time-out. Nothing can interrupt it, and the resolve itself is not bounded by that time-out. The negotiation and line settings that follow wait through `WaitUntil` and `SendUntil` using `MsUntil(deadline)`. Neither function looks at any stop request, so a user who cancels an open has to sit out every wait in full. I want the open to take a cut callback, set through an override on the port, and to check it throughout. Connecting goes through `ConnectWithin` from the new connect helper, with one deadline that covers both resolving and connecting and that also honours the cut. For the telnet phase I set an `opening_` flag. While it is set, a `WaitSlice` helper checks the cut and waits only in `NetSliceUntil` slices, failing with `ECANCELED` as an open failure. When the flag is clear it falls back to `MsUntil`, so reads and writes after the open behave as before.

In `Negotiate`, any answer other than Yes currently ends in `EPROTO`, which is the same code a silent server produces. An explicit No from the server means it has no line control to offer, so I report `EPROTONOSUPPORT` as soon as the wait ends. `EPROTO` stays for the case where nothing answered in time. The open-failure advice text can then tell the two cases apart.

`SendLineSettings` only names the value for a rate mismatch. Any other mismatch is a bare `EINVAL`, and a missing answer is a bare `ETIMEDOUT` with no hint of which setting went unanswered. I stop failing on the result of `WaitUntil` alone. Instead I check the settings in order: rate, then data size, parity and stop size. The first one that is unanswered or answered differently is reported by name, in readable form such as "7 data bits", "even parity" or "1.5 stop bits". The timeout text gives the wait in whole seconds, rounded up. The rate comparison moves to `RateClose`, which probably allows the small tolerance the tests expect (3 %), because some servers answer with the rate their clock can actually produce. Values outside the known parity and stop-size codes are still printed as numbers, so an odd answer remains readable.

A serial server that is already serving a line writes "Port already in use" to a second client and then closes. Right now that close becomes `ECONNRESET` the next time something reads. To catch it, `Pull` keeps the first `kGreetingSize` line bytes in a greeting buffer, accumulated across chunks so a split message still matches. When the connection ends, a greeting that starts with that text turns the error into `EBUSY`. `FailClosed` then reports `EBUSY` as an open failure, whichever call noticed it: `WaitUntil`, `PortRead` or `PortPendingBytes`. Those calls keep their own failure text for any other closed error. For telnet the greeting holds decoded bytes, so IAC sequences do not get in the way.

The socket files need rework to match. Resolving is split out into `ResolveAddresses`, which now maps `EAI_AGAIN` to `EAGAIN`, and connecting becomes a non-blocking start. The old blocking `Connect` and its `ConnectOne` loop go away on both platforms.

The tests should cover these cases. A refused rate names both the requested and the actual baud and fails at once, while a rate within 3 % opens. A data-size mismatch names both values. A missing stop-size answer fails with code 110 only after its wait. A silent server still gives 71. Refused COM-PORT or binary mode gives 93 at once. A busy-line greeting should also be covered, along with a stop request made while connecting or negotiating.